The naming class does too much. It serves names as the seeder, asks for and adopts names as a requester, and also publishes the node's own status report. So the watch cycle has to depend on all of naming just to store a report, and the seeder side is mixed into the requester's state.

The background re-registration thread is also owned privately inside naming, with its own destructor. The node's shutdown and the tests cannot see or join it.

Please separate these jobs. Background work should run under whatever task owner the node or test supplies. Behaviour stays unchanged.

Today one class covers three jobs. It is the seeder's name service (nameHandler, NameService, ServeName, mayRegister, sendName, the pending-name throttle). It is the requester's flow (GetNameFromSeeder, applyResolvedName, re-registration, ReconcileNames). It is also the publisher of the node's own report: AddLocalHost compresses the report with d_.wire.codec, binds the local IPs to MyID, records the arrival time and stores the blob monotonically. WatchDeps holds a full Naming& only for that last call. The seeder side lives in its own source file but still uses Naming's members, so every node's Naming carries state for both roles.

Re-registration is the other problem. maybeReregisterWithSeeder holds rereg_mu_ and sets rereg_next_ and rereg_done_. It moves the finished rereg_task_ out, then starts a fresh std::jthread capturing this. The destructor moves the task out under the lock and lets the jthread's destructor stop and join it. That thread sits outside the node's task set, so shutdown ordering and stop tokens are Naming's private business, and tests cannot collect it.

I'll split the seeder methods into their own server class with deps that have no requester-only fields. The node will then build a name server alongside Naming. The sync deps will get pending() from it, and the "name service" task will call its NameService. AddLocalHost moves into a small own-report class built from net, store, settings, codec and clock, and WatchDeps takes that instead of Naming. bindSelfName is needed by both applyResolvedName and AddLocalHost. Making it a method of either class would couple them again, so it becomes a free BindSelfName taking the network and the store. I keep the order inside it: alias the old name first, then the new one, because the address book keeps the last name recorded for an address. The observed-IP warning moves with it.

For the background work I'll inject a starter callback into NamingDeps instead of keeping a jthread member. The node forwards it to tasks_.Start with the label, the way it starts the name service. Once Naming owns no thread, its destructor and rereg_task_ go away, and the constructor just moves the deps. The shared done flag stays, so reregistering() and reregisteringLocked() keep working. rereg_mu_ now only guards rereg_next_ and rereg_done_, and the task is handed off after the lock is released. I still need to check that the earlier cooldown gate and the update to rereg_next_ keep two callers from both starting a task in that window. The task's lambda still captures this, so whoever supplies the starter must join the task before Naming is destroyed. The node's task set and the test fixture both have to guarantee that. NamingDeps loses slots, which only the server needs, and I'll build it with designated initializers now that it holds a std::function.

The test fixture needs a name_server() accessor for the seeder, a namingDeps() whose starter pushes jthreads into a vector, and an AddLocalHost helper that builds the own-report object. The tasks vector has to be declared after naming_ so it is destroyed, and so joined, first.

Tests should show that the seeder still names and registers a requester through the server and that pending() is read from it. They should show that adding the local host aliases every local IP to MyID and stores the report. They should also check that re-registration runs through the injected starter, and that a resolved rename aliases the old name before the new one.